When a minigame is replayed from the minigame demo list and solved, some minigames wait for a click before going on. In the story the info bar asks for that click, but no info bar shows in the replay. Scripts have no way to tell that the minigame is waiting, so the player is never prompted. Scripts need a way to ask whether the replayed minigame is waiting for that click.

The demo state already gives scripts StartMinigame and EndMinigame, plus the global GetMinigameDemo and IsMinigameCompleted. None of these says whether the running minigame is solved and held until the continue click. The base minigame knows this from its own flags: click-to-continue set, solved, not yet continued, and not closing. So I will put that check on ZAVMinigameBase as WaitsForContinueClick. The demo state then exposes it to scripts as a method of its Lua class, next to the other two methods. Scripts reach it through GetMinigameDemo(). The state-level wrapper has to return false when no minigame runs, because m_pMinigame is null between replays. I don't want scripts to deal with a missing object.

Tests should register the state with its Lua surface. A shared helper is worth it because the existing leave-button test builds the same setup. The tests should check that the method reads false when nothing runs. It should also read false for a minigame that goes on by itself, true once a click-to-continue minigame is solved, and false again after the click.